When a masked in-place grid editor is left and entered again, Reset and RestoreContents still go back to the text it had when last loaded. Text set after loading, and present on entry, is lost. It should return to the text as entered.

Today FLoadedText holds only the text as last loaded, and Reset puts that back and clears the modified flag. For a masked editor that is the wrong baseline once the editor has been left and entered again: a text set without marking it modified is discarded. I'll refresh FLoadedText in the editor's WM_SETFOCUS handling, but only when IsMasked() and the editor is not Modified(). Refreshing on every focus would be wrong: the editor comes back holding rejected changes after an error's message box, and those must not become the baseline. I limit it to masks so unmasked editors keep restoring the loaded text.

Here I only rewrite the comments on Reset and FLoadedText to match. A test should cover both cases: text set unmodified before leaving is restored ("30/11"), and typed text is not ("12/05"). In both, the grid cell must match and no errors are raised.